Owner-drawn items on a window's menu bar never see the mouse passing over them. When the pointer moves across the bar, the application's WM_DRAWITEM handler never gets ODS_HOTLIGHT, so programs that draw their own bar items cannot show a hover highlight the way they do on Windows. Moving the mouse over an item should mark it hot. Moving to another item should move the highlight, and moving into the client area should clear it. An item whose pop-up is open should still be drawn selected, not hot.

Today the bar keeps one piece of per-window state: which item's pop-up is open. It lives in a process-wide `std::map<HWND, int>` behind `OpenItems()`, read by `OpenItemOf` and written by `SetOpenItem` under `menu::Lock()`. `PaintBar` passes a single `open` flag to `DrawBarItem`, which sets ODS_SELECTED on an owner-drawn item. Nothing follows the mouse. In the non-client handler, WM_NCMOUSEMOVE just falls through with the other ignored non-client messages, so the bar never learns which item the pointer is over and has nothing to turn into ODS_HOTLIGHT.

I need a second piece of state, the hot item, next to the open one. Adding another map would work but would repeat the leak-prone pattern: map entries keyed by HWND that nothing removes when the window dies. The window record already has a slot for platform data, reached through `PlatformPartOf` from UiPlatform.h. I'll put a small `MenuBarPart` there that holds both `open` and `hot`, with -1 meaning none, and drop the map along with its `<map>` include. The state then dies with its window. `StateOf` asks for the part without creating it (the `false` argument), so painting a bar that has never been hovered or opened creates nothing. It copies both fields under the lock so the paint loop works on a consistent snapshot. `UpdateState` does create the part, applies a lambda under the lock, and reports whether `open` or `hot` actually changed. `SetOpenItem` becomes a one-line use of it.

The hover entry point, `HoverBar(hwnd, const POINT*)`, takes a screen point or null for "left the bar". It returns early for child windows and for windows without a menu, because those have no bar. Otherwise it maps the point to an item with `BarItemAt`. When the result is -1 and no part exists yet, it returns without creating one, so mouse movement over ordinary caption areas allocates nothing. It repaints the bar only when `UpdateState` reports a change, so continuous mouse movement within one item doesn't cause a redraw storm.

`DefNonClient` needs two small cases. WM_NCMOUSEMOVE passes its point to `HoverBar`. WM_MOUSEMOVE calls `HoverBar` with null, because moving from the bar into the client area produces no non-client message. That case must leave `*handled` false so the window still gets its normal client mouse handling. The declaration goes into the menu internal header with the other bar entry points.

In drawing, `DrawBarItem` takes a `hot` flag and sets ODS_HOTLIGHT only when the item is hot and not open, so an open item stays purely ODS_SELECTED. Edge cases: when the pointer leaves the window entirely with no client move in between, the hot item stays until the next move, and that probably deserves a look later. The pop-up tracking path doesn't touch `hot`, but because `open` takes precedence in drawing, that shouldn't produce a wrong state while a pop-up is open.

The test should build an overlapped window with two owner-drawn bar items, record the last itemState per item id from WM_DRAWITEM, and drive real mouse moves. It should check that hovering the first item makes it hot and the second not hot. Moving to the second should swap them, moving into the client area should clear both, and returning to the first should light it again. That pins down both the set and the clear paths.